The skin generator's check mode only says that a file "differs". It never says why, so a missing file and a byte-level change look the same. Harmless differences in the rendered output may also be flagged. There is also no way to print the usage line on request. A folder argument that begins with "-", which is usually a mistyped option, is quietly treated as a folder to write into. The goal is a check that gives a reason for each mismatch and tolerates irrelevant differences, a `--help` that prints usage and exits successfully, and rejection of dash-prefixed folder names.

Today `Check` opens each expected file and compares `readAll()` with the rendered bytes exactly, printing "differs: name" when they do not match. It cannot tell a missing file apart from a content mismatch. Exact byte comparison is probably too strict for pictures and sounds, since encoders can produce different bytes for the same content. I plan to move the comparison into a separate helper, `SameSkinFile` in a new `SkinCompare.h`. It takes the on-disk bytes, the rendered bytes and an out-parameter reason. `Check` will preset the reason to "missing" so that a failed open reports that, and the helper fills in a more specific reason otherwise. The helper and its header still need to be written and added to the build, and that work is where deciding what counts as equivalent belongs.

In `main`, any argument count that is not handled falls through to the usage message on stderr with exit code 2. I want an explicit `--help` that prints the same usage text to stdout and returns 0. To avoid duplication I'll keep the text in one constant. The file header comment should mention `--help` as well.

The parsing also accepts `skingen -x` as a write to a folder named "-x". I'll work out check and write modes first, then refuse if neither applies or if the last argument starts with '-'. Using `args.back()` covers the folder position in both modes. Note that `--help` with extra arguments still ends up at the usage error. Tests should pin down the `--help` exit code and output stream, usage and exit code 2 for a dash-prefixed folder, and the "missing" reason for a file that is absent.